Double-clicking a 90 in the reference-draw grid should open the five-draw window for that wheel. Today the window decides whether there is a 90 by reading the grid's cell back. If the cell's text drifts from the actual reference draw, it opens or refuses wrongly. The draw should decide.

Right now onShowFiveDrawWindow checks the row and column bounds, then reads g->value(row, col) from m_drawGrid's FlexGridModel and compares it to 90. The grid is display only. Its text can be repainted or edited without the draw changing, and the window then acts on whatever the cell happens to say. The model header is being reworded to say that windows keep their own state as data and never read it back from cells. The same fix is going into onHighlightCompanion and selectFixedNumber.

So showReferenceDraw will keep the DrawView it already computes through referenceDrawDisplay, stored in a new member m_shownDraw. The handler then reads m_shownDraw.numbers[row][col - 1], because column 0 is the fixed column. Its existing bounds check on row and col covers that index. Before any draw has been shown, m_shownDraw is default-constructed, and I'm assuming that holds no 90. That probably needs a look.

The test should set a cell's text to "90" while the real draw has no 90 there, then confirm that double-clicking it does nothing to Fg5.